When OpenBLAS is the BLAS library, its own thread pool wakes for every distance product, even tiny ones, and then spins. On a busy machine this makes a warm single query dramatically slower, and it slows every query that follows a batch. Products should stay on the calling thread, large ones should still run in parallel, and results must not depend on how many threads are used.

Today the distance kernels call the matrix product and leave any parallelism to the BLAS library. Callers such as the nearest-neighbour probe, k-means assignment and the minibatch step compute one product per block on the calling thread, and only the probe then parallelises the post-processing. With OpenBLAS, that product wakes its pool however small it is, and the pool's spinning is what hurts. I want the kernels to pin BLAS to one thread, and callers to split large products into column ranges that run on the OpenMP team, whose waiting the process controls.

This header needs a shared budget: kParallelMacs, about 2^22 multiply-adds per range. It also needs a helper, ColumnsPerRange, that turns the cost of one column into a column count, clamped to at least one, with a zero per-column cost treated as one. Range boundaries must come from the problem shape and never from the team size. A narrower product can give different float bits, so sizing by thread count would make results depend on the machine. A test should check that outputs match across team sizes, and that a column costing more than the whole budget still gets a range of one column.